Some operation-queue tests fake a busy slot with a bare lock-named file, or free a slot from inside the waiter's own pause in the same process. Neither reflects how slots are held now, where a held slot belongs to a live holder. The suite should still cover the case where a request with no wait period meets a busy slot: it writes the waiting notice and the apology together, holds nothing afterwards, and its release leaves the other holder's lock in place. That case should be shown against a real holding process.

NoWaitPeriodApologisesAtOnce makes the slot busy by writing "~sz1405.~fb" with MakeLock. It sets the periods to 0 and 300 and expects WaitForOperationSlot for a Zip to give up. It expects the output to be kWaiting followed by kTooBusy, and it expects a later ReleaseOperationSlot to leave that file alone. WaiterTakesTheSlotSoonAfterItsRelease uses clock_.onPause to release the owner's Unzip slot once the pause reaches 10 seconds, and expects the waiter to hold "~su1407.~fb". Both tests assume that a plain file, or a second request in the same process, stands for a real holder. The lock folder's own tests no longer make a file like "~sz1407.~fb", and now expect Find to return only "~SZ0100.~FB". So I think a bare file no longer counts as a held slot, and the first test would stop seeing a busy slot at all.

I could try to rebuild the fake holder in this process. But ALockOfAKilledProcessFreesItsSlotAtOnce already has a HoldingProcess that takes the Zip slot, and inside that block a waiter already runs WaitForOperationSlot with periods 0 and 300 and expects it to return true. That is the no-wait case against a real holder, so I am moving the remaining checks there. They check that the output is exactly the notice plus the apology, and that releasing after giving up leaves LockFiles() equal to just the holder's "~sz1407.~fb". I will also add a short comment saying that the apology follows the notice at once and that giving up holds nothing.

One edge case matters. The release must come before holder.Kill(). After the kill the holder's slot is free at once and the next request takes it. Checking before the kill shows that the waiter's release did not touch a lock that is still live. For the second test I have no real-process version ready. WaiterTestsAgainAtOnceAfterTheNotice and the cross-process tests cover nearby behaviour, but whether taking a freed slot after a pause is still pinned somewhere needs a look before I drop it.

Other code moves with this. The per-process guard turn becomes a condition-based turn that can be given back. Taking the guard file moves into its own helper, which polls flock until the deadline. The lock folder and account-rights tests no longer expect stray ".~fb" files to be found. In this file, the test should pin the exact output string, the single remaining lock name, and the fact that the waiter holds nothing after giving up.